The scripted PKCS#11 test module cannot yet fake the calls that return real data. Object search, setting attributes, single-part encrypt, decrypt and sign, and key generation, wrapping and unwrapping can only report a scripted return code. They cannot hand back object handles, output buffers or lengths, so tests of client code that drives these paths are not possible. These calls should be scriptable in full, with the same size-query and buffer-too-small behaviour real tokens have. Separately, reading an attribute whose scripted value is empty should work cleanly and not copy from an empty buffer.

Right now most of the PKCS#11 entry points in this module come from the one-line SCRIPT_PLAIN_FUNCTION macro. From how it is used, it gives each function a scripted return value and nothing more. That is fine for calls whose only meaningful output is the CK_RV. It is not enough for C_FindObjects, which has to fill phObject and pulObjectCount. It is not enough for C_Encrypt, C_Decrypt, C_Sign or C_WrapKey either, which write into caller buffers and follow the length-query convention. C_GenerateKey and C_UnwrapKey return a new handle. C_SetAttributeValue and the find-init call take a template that a script should be able to inspect or check. C_GetAttributeValue already has a hand-written body using hex and number with claim keys, so the module already has a pattern for richer scripting.

I want these calls scripted as fully as C_GetAttributeValue is. Adding them all inline here would make this file a lot longer, so I'll group them. Object-related calls (set-attribute and the find trio) go into object_calls.h. Crypto calls (encrypt/decrypt/sign init and single-part, generate/wrap/unwrap key) go into crypto_calls.h. Both are included right after script.h, since they need the script helpers. The using-declarations for script::hex and script::number come after those includes, so the new headers must qualify those names themselves or declare what they need. I'll keep that in mind when writing them.

The matching SCRIPT_PLAIN_FUNCTION lines must go. Otherwise each symbol gets defined twice and the build fails. I'll deliberately leave the multi-part variants (EncryptUpdate/Final, DecryptUpdate/Final, SignUpdate/Final), digest, GenerateKeyPair and DeriveKey as plain for now. The single-part calls and the object calls are what the current tests need. A plain return code is still a sensible default for the rest. Whatever function list or dispatch table the module builds probably refers to these names only, so it should not need to change. I'll confirm that it still links and that nothing else in the file relies on the plain versions.

While I'm in C_GetAttributeValue I'm fixing a small problem. When a scripted attribute value is empty, length is zero and value.data() on an empty vector may be null. The caller's pValue may also be null or point to a zero-sized buffer. Calling memcpy with a null pointer is undefined even when the count is zero. So I'll copy only when length is greater than zero. The claim bookkeeping and ulValueLen update still run the same way, so an empty attribute reports a length of zero. The earlier buffer-too-small branch stays as it is.

The new scripted bodies have edge cases I need to handle. A null output buffer means "tell me the length", and a short buffer must return CKR_BUFFER_TOO_SMALL with the needed length. I'll reuse the size-check logic C_GetAttributeValue already has rather than invent another convention. C_FindObjects needs to respect ulMaxObjectCount and report how many handles it wrote. A zero-length result needs the same guard I'm adding here.

For tests, I want to pin down three things. First, an empty attribute value reads back with ulValueLen zero and CKR_OK. Second, each moved function still returns its scripted code when only a code is scripted. Third, the new outputs reach the caller: handles from find and generate/unwrap, and bytes plus lengths from encrypt/decrypt/sign/wrap. That includes the null-buffer length query and the too-small case.